When proxy settings come from the environment, an https:// request must go through the proxy named in HTTPS_PROXY, using a CONNECT tunnel to the origin host and port. It must never be sent to the HTTP_PROXY host, and the path and query must not reach a proxy in plain text. This needs a regression test that holds it in place.

The ProxyTest suite already checks how proxy variables are picked for plain http URLs, for example that the scheme variable wins over ALL_PROXY. Nothing yet pins down what happens to an https URL when both HTTP_PROXY and HTTPS_PROXY are set. A mix-up there would do real harm: the full request, with path and query, could go to the wrong proxy as an absolute-form request instead of being tunnelled. I want a test that watches the wire and does not only look at the final status.

I'll set HTTP_PROXY to the fixture's proxy_ and point HTTPS_PROXY at a separate TestServer that answers with 403 and then closes. That means no TLS server is needed, and the request must not end in a 200. The test checks that the first request line the refuser sees is exactly "CONNECT origin.invalid:443 HTTP/1.1": the default port is filled in, and no path or query appears. It also checks that proxy_ received nothing. Whether the client already passes this still needs a look at how it selects proxies for https.